Every present of the layered window currently sends the entire frame to the screen, even when only a small part changed, and the screencast path always reports the whole frame as dirty. Presents should send only the area that actually changed since the last one, and an unchanged frame should not repaint at all.

Today LayeredSurface::Paint copies only the clipped dirty rects into the frame's DIB after the first whole-frame copy, but Present calls UpdateLayeredWindow with no dirty rectangle, so the whole surface is pushed every time. I want Paint to accumulate the union of copied areas in a new member, setting it to the full frame when wholeFrameNeeded_ forces a full copy. Present then switches to UpdateLayeredWindowIndirect, which takes a prcDirty. If nothing accumulated, for example a second Present with no Paint, I fall back to the full frame rather than passing an empty rect. The accumulated area is cleared only when the call succeeds. On a failure, such as a size mismatch mid-resize, it stays pending and is sent with the next present.

For this to pay off, the screencast source has to stop reporting the full frame. BrowserImpl keeps the previous decoded pixels and their size, computes the changed area when the size matches, and skips OnPaint when nothing changed. A test should paint a whole buffer of one colour but mark only a small square dirty, then check the screen: the square changes, and pixels outside it keep the old colour.